In the item-name handling of the driver, the result of ParseItemName is called `spec` everywhere: in the helpers, in RegisterItem, ReadItem and WriteItem, in Stage, in the parser's declaration and in the codec tests. The name reads as if it were a specification the caller supplies, when it is really what the parser got out of a user's item name. The wanted outcome is one clearer name for this value, used the same way in every place, so readers can tell at a glance where the data comes from. Behaviour must not change.

Today every function that works from an item name does the same thing. It declares an ItemSpec, lets ParseItemName fill it from the name (with the device's bitDevice flag where it matters) and then reads baseName, address, bitMask, vt and stringLength from it. Those functions are AddressOfName, RegisterItem, ReadItem and WriteItem. The value then travels on to FindOrCreate, ItemType and Stage, and each of them also calls its parameter `spec`. The word suggests a request or a description of what ought to exist. What the struct really holds is the parser's reading of the name, including the fallback of address 0 and no type when the name cannot be read. I want the name to say that, so I am settling on `parsed` throughout.

I am renaming the local and the parameter everywhere rather than only in the one or two spots that read worst. A half-done rename would leave the same value under two names as it passes from RegisterItem into FindOrCreate and ItemType. That is worse than either name alone. I am leaving the type name ItemSpec alone. It is shared with the codec and the tests, and changing it would spread much further for little gain. The variable name carries the point.

This is purely a naming change. No condition, bound or value moves. The checks keep their exact form. FindOrCreate still refuses a base name whose length is at or above model::kNameCap, and still refuses an address outside the device's range. ReadItem and WriteItem still treat a stringLength of 65535 as the case that gives a count of 0. RegisterItem still falls back to 1023 for a text item with no length. The text-growing test in RegisterItem keeps its four-part condition. The care goes into making sure no field access is missed or swapped. ReadItem's DecodeItem call passes both item->bitMask and the parsed bitMask. Stage's BuildStaging call does the same. Those two pairs must stay in the same order.

The longer name pushes two calls past the line limit the file keeps: the CreateItem call in FindOrCreate and the BuildStaging call in Stage. I am wrapping them and not shortening anything else. Other long lines in the file stay as they are.

Beyond this file, the parameter in ParseItemName's declaration should become `parsed` so that the header's own comment reads the same as the call sites. The declaration of Stage in the driver class needs the same change. A mismatch there would not break the build, but it would undo the point of the rename. The codec test that checks suffixes and addresses builds its own ItemSpec, fills it with 0xCD and feeds it to ParseItemName. Its locals should follow the new name too, so that a reader moving between test and driver sees one term. Other users of ParseItemName elsewhere in the project probably exist and still need a look, though leaving them alone would not break anything.

No new test is called for, since no behaviour changes. The existing suite is the check. It includes the table of suffixes and addresses and the case where a name cut at 255 characters loses its ".Long" suffix and gets vt 0. If everything compiles and those still pass unchanged, the rename has not altered what the parser fills in or how the driver uses it.